The test helpers that wrap GLib objects are inconsistent. Variants use a `VariantRef` type, connections use `ConnectionPtr`, other GObjects use `GObjectPtr<T>`, and printing a variant is a member function. Building a `VariantRef` from a raw `GVariant*` quietly takes over the reference, so at the call site you cannot tell whether ownership moves. I want one family of owning pointers used the same way everywhere, with taking over a raw reference always spelled out. The bluez-sim tests, the fixtures and the benchmark should all move to it with no change in what they check.

Today the bluez-sim tests hold D-Bus replies as `VariantRef`. They navigate them with `lookup` and `child`, and turn them into text with a `print()` member that returns "(none)" for an empty value. Connections from `bus.connect()` come back as `ConnectionPtr`, and the subprocess and its launcher are `GObjectPtr<...>`. The same question, who drops this reference, has three answers depending on the type. The worst case is `VariantRef(reply)`, used both in `finish` and in the acquired-write test. It adopts a floating or owned reply with a plain constructor, which looks like copying and is easy to misuse.

My plan is to collapse the object wrappers into a single `GPtr<T>` template and rename the variant wrapper to `VariantPtr`. Adopting a raw `GVariant*` then goes through a named `VariantPtr::adopt(...)`. `finish` and the acquired-write test will both use it, so every spot that takes ownership of a reply is visible in a search. I am also turning printing into a free function, `print(const VariantPtr&)`. It keeps the "(none)" result for an empty value, and it frees the `g_variant_print` text through a `GCharPtr` instead of a manual `g_free`. A free function fits the smart-pointer framing: the pointer owns, and formatting is a separate helper. It also removes odd constructs like `VariantRef(chr.lookup("Flags")).print()`, which becomes `print(chr.lookup("Flags"))`.

I considered keeping `ConnectionPtr` as an alias of `GPtr<GDBusConnection>`. That would shrink the edit, but it keeps two names for one thing, which is the confusion I want gone. The alternative, keeping the adopting constructor, defeats the point of making ownership explicit. `lookup` and `child` stay as members on `VariantPtr`, so most navigation code only needs its declared type changed.

Much else moves along with it. The fixture declarations need new types: `get`, `managedObjects` and `lightState` return `VariantPtr`, and `client` becomes `GPtr<GDBusConnection>`. `bytesOf` now takes `const VariantPtr&`. `BluezSimProcess::controlOk` returns `VariantPtr`, and `control_` and `process_` change type, as does the launcher in `start()`. `connectTo` now builds and returns a `GPtr<GDBusConnection>`. The benchmark's `World::plain` and `framesAccepted` change too. In both test files the `isTrue`/`isFalse` helpers take the new type, and every `.print()` becomes `print(...)`. Anything else that still names the old types will need a look.

Some edge cases need care. `print` must still accept an empty pointer, because it sits in `ASSERT_TRUE(adapter) << print(objects)` diagnostics that run exactly when something is missing. The `isTrue`/`isFalse` checks rely on the pointer testing false when empty, so that test has to keep working for `VariantPtr`. In `DiscoveryEndsWhenItsClientLeavesTheBus`, the extra connection is closed explicitly and then dropped at the end of its scope. `GPtr` must release it there just as `ConnectionPtr` did, since the test depends on the client leaving the bus.

As for tests, this refactor should not change behaviour, so the existing suite is the check. The printed forms it compares must come out identical: the characteristic `Flags` as "['read', 'write-without-response', 'write']" and the brightness as "byte 0x1e". The acquired-write test still reads the MTU of 23 from `result.child(1)` after adopting the reply. Beyond that, everything should build and run without leaks or double unrefs, and I will check that under a leak checker if one is set up.